Line reading blocks on every disk read: the reader asks the file for more bytes only when it runs out and then waits, so reading and parsing a large input never overlap. I want the next bytes read in the background while the current ones are parsed. Lines must come out exactly as they do today, including lines longer than any buffer and a last line without a line end. If a read fails, the error must surface only after every line read before the failure.

Today `fill()` moves the unfinished line to the front of the single `Buffer` with `memmove` and doubles the buffer when a line fills it completely. It then calls `input_->read` synchronously for the rest of the space. `next()` and `through_empty_line()` both scan from `buffer_.data()`. The disk wait therefore sits directly on the parsing path. Just moving the read to another thread would not help while both sides share this one buffer.

My plan is to take whole chunks from a read-ahead source (the project's `ReadAhead` in `library/ReadAhead.h`, running on `background_threads()`) that leaves `kHead` bytes of room before each chunk. `kHead` is the smaller of `kChunk` and 64 KiB. An unfinished line of up to `kHead` bytes gets copied into that room, so the bytes in hand stay contiguous at the cost of a short copy, not a move of the whole buffer. Longer lines go into a separate `long_` buffer that grows by doubling, so each chunk of a very long line is copied once. The reader then tracks `base_` plus the `slot_` it holds, and returns a chunk with `give_back` once its bytes are no longer referenced. Both scanning functions have to read through `base_` instead of `buffer_.data()`.

The edge cases need care. Before the first read, `base_` must still point somewhere valid, so I point it at a one-byte static. `slot_` starts at -1, and I still need to check that `give_back(-1)` is harmless in `ReadAhead`. A line that goes back to short after a long one must be copied out of `long_` before `long_` is freed. A tail of exactly `kHead` bytes still fits in the room.

Tests should use line lengths on both sides of 65536 with several chunk sizes, plus an input that throws on its third read. That input should yield "a", "b", "cd" first and only then the error.